Today the command-line program has only one help text for everything. Neither `quorvel help stats` nor `quorvel stats --help` shows help for the one command. An unknown option or a leftover word ends with a generic code 1 and the message "см. quorvel --help". That is code 1, the same as for any other failure, so a script cannot tell a misuse from a real error.

Wanted: each command gets its own help, with an example. `--name=value` works the same as `--name value`. An unknown option or an extra word ends with exit code 2, the "unknown parameter" line, and then the usage of that command only.

Right now RunCli takes "--help" or "-h" anywhere in the arguments and prints the whole Usage text, so "stats --help" can never mean help for stats. Leftover words are caught inside each command by NoArgsLeft and NoOptionsLeft. These print "Неизвестный параметр: X; см. quorvel --help" and return false, so the command fails with code 1. That is the same code as a missing file or a bad value, and the stakes, views and download tests pin 1 for these cases. Options are only accepted in the spaced form.

I want help per command, taken from the command's own section of Usage, so the text lives in one place. "help COMMAND" and "COMMAND --help" should both reach it. A helper will find the command word while skipping global options that take a value. An unknown command after help ends with code 2. Unknown options should be refused before the workspace is opened, by checking the arguments against the options that command's help lists. The NoArgsLeft/NoOptionsLeft checks stay for what only the command itself knows, such as a word too many. They set a thread-local flag instead of changing every caller's return value. RunCli clears the flag before Run and, if it was set, adds the command's help and returns 2. An out-of-range integer stays code 1, because that is bad input, not a misuse. Splitting "--name=value" up front means no command has to learn the form.

The tests should pin these points. "help stats" and "stats --help" both start with the stats line, include an example, and leave out other commands. "help frobnicate" gives 2. "--window=30 --method=NUMS" in reversed order gives the same output as the spaced form. Every command given "--frobnicate" exits 2 with empty stdout, and stderr starts with the unknown-parameter line, a blank line, then that command's usage. The expected codes in the other tests move from 1 to 2.